Loading embedded icons, cursors and bitmaps is slow. Constructing a QPixmap or QImage from a resource path makes Qt probe its image-format plug-ins, which loads every plug-in and its libraries, and this costs far more than decoding the picture. The same icon is also decoded again on every request. Embedded pictures should load cheaply, and each icon should be decoded only once.

Right now LoadIconResource, LoadCursorResource and Surface::LoadImage hand a path straight to a QPixmap or QImage constructor. Qt then auto-detects the format by asking each image plug-in, and that loads all of them. Our resources already say what they are by their suffix (".png", and ".ppm" for bitmaps), so there is no need to probe. I'll add a shared helper in the resources header. It takes the suffix after the last dot as the format, builds a QImageReader with auto-detection turned off, and returns a null image when there is no dot or the read fails. Callers already check for a null result, so that case needs no new handling.

Icons get a static cache keyed by id, so repeat calls return a shared QPixmap. The cache also keeps a null result, so a missing id is not retried. In Surface::LoadImage, calling Create would allocate and fill an image that is then thrown away. I'll split its state setup into a private Reset and move the loaded image in instead. A test should load a .png and a .ppm resource and confirm that a path without a suffix fails.